Some source files, including the status command's clock line, are not laid out the way our formatter currently lays them out. Re-running the formatter therefore leaves unrelated whitespace churn in people's working trees. These files should match formatter output exactly, with no change in behaviour.

In runStatusCommand, the "clock:" entry streams an immediately invoked lambda. The lambda reads machine.clock().now(), converts it with gmtime_r and strftime using "%Y-%m-%d %H:%M:%S", and returns a std::string. The layout is hand-aligned: the lambda opens on the same line as the label and is indented under it, and the trailing "\n" follows the call directly. The formatter probably wants something different. It wants the lambda on its own line after the <<, a normal body indent, and the final << "\n" moved to a new line. Elsewhere, the comments on SetWriteContext's members have drifted out of the alignment the formatter produces.

I am only accepting the formatter's output as it stands. I am not restructuring the code, for example by pulling the lambda into a named helper. Doing that would make this more than a whitespace-only change. The token sequence stays identical, so the status output cannot change. The check worth pinning is that the status text, including the clock line, is byte-for-byte the same as before. A second check is that the formatter reports nothing further in the touched files.